When the program closes before the background check of the database file has reached its verdict, the work waiting on that verdict, including the access-log row, can be lost or land after the exit is stamped on it. That work should be written first on close, and the user told while it waits.

Right now FinalizaSistema goes straight to CierraRegistroAcceso, which stamps the exit on the access row. Work deferred through whenPagesChecked used to sit in PageCheck's own waiting list, and forget dropped it whenever a connection closed. So a session closed before the verdict could lose the access row's insert, or stamp an exit on a row not yet written. With PageCheck becoming a Gate and whenWhole handing work to runWhenQuiet, that held work now lives in the quiet-time machinery and survives a connection closing. Shutdown only has to run it before the exit stamp.

I call ado::runHeldNow first thing in FinalizaSistema rather than awaiting one check directly. Held work may sit behind several gates, and one flush covers them all. Each run goes through ui::runHandler, so a failure is reported the way a handler's would be. Waiting uses awaitGate, which uses awaitTold, so a long wait shows the check's notice. When the verdict is Damaged, awaitGate returns false and the held work probably does not run. That case needs a look to see what CierraRegistroAcceso then does with the row. This file should no longer need embedded_page_check.h, only quiet_time.h. A test should close before the verdict and check that the access row exists before its exit stamp. It should also check that the notice appears once the wait passes the delay.